Every redraw rescales every stored trace against the curve it was taken from, even when nothing that affects a trace's scale has changed. With a long history this is wasted work on every paint. Redraws should only redo the traces that need it, while every trace still matches its source curve's scale after any change and any number of redraws.

Today `ScalePass` scales the curves, then loops `t` from 0 to `historyPos_` and rescales each trace from `curves_[historySource_[t]]`. If any trace moves, it bumps `historyEpoch_`. A trace's scale depends only on its source's `YRange` and `YMin` and on `settings_.GraphY1`/`GraphY2`. So if none of these changed since the last pass, and the history itself was not touched, every trace up to the last one scaled is already right. Only traces added since then need work. I will record what the last pass used: y1, y2 and the per-curve range and minimum, in a small struct in the header. I also record the epoch after the pass and the last index scaled, starting at -2 to mean "no pass yet". The next pass starts at the index after that one when all of these match, and at 0 otherwise. I compare the struct with `memcmp`, so it must have no padding: int32 plus float arrays. A byte difference in a float, such as -0 against 0, only forces a full pass, which is harmless.

I store the epoch after a possible bump from `moved`, so an unchanged redraw still counts as "same". Clearing and retaking the history could leave `historyPos_` at or below the stored index. That is only covered if `ClearHistory` and wrapping bump `historyEpoch_`, which I still need to check, along with `curves_.size()` never exceeding `kGraphCurves`. The test should walk several steps: new traces, an idle redraw, a new minimum, a later trace, a new range on another curve, a taller control, and a clear-and-retake. It should redraw twice after each step and check that every trace's YMin, YRange, YScale and YOrigin equal its source's.